The MDF-e generation tests only build one manifesto: the basic one with typed NF-e keys. The other kinds of document that a manifesto can carry are never exercised end to end against the official schemas. Those are the suite's own invoices (one with a registry key, one in contingency), its own CT-e with a third party's trailer, CIOT and payer, and a typed CT-e key. Nor are they compared between the DBF and Firebird backends. Regressions in those paths would go unnoticed. I want each class built from the tables, signed, validated, checked on its key fields, and shown to give identical output on both backends.

Today the test fixture's `preencher` inserts one SIMDFE row inline for manifesto 1. That row has TP_EMIT 2 and QNFE 2, and two MDFEDOC rows of TP_DOC 5 that carry typed NF-e keys. The schema-validation test and the DBF-versus-Firebird comparison both build only that one manifesto by calling `montar` with no code. Everything else the assembly code handles is untested. That covers documents of type 1 resolved through SINF and SINFEREG, contingency invoices, type 2 CT-e resolved through SICRTC, and type 8 typed CT-e keys. It also covers trailer and contracting-party data.

I want more manifestos without copying the long SIMDFE insert four times. The fields that actually vary are the code, TP_EMIT and the NF-e and CT-e counts. So I pull the insert into a `manifesto(codigo, tpEmit, qNFe, qCTe)` helper and add QCTE to it. Manifesto 1 keeps its old values through `manifesto(1, 2, 2, 0)`, so the existing tests see the same data apart from the new QCTE column. A separate `preencherClasses` adds the extra rows. I keep it out of `preencher` so the other tests keep their current single-manifesto data set.

The classes are as follows. Manifesto 2 has TP_EMIT 2 and two SINF invoices. Invoice 10 has an empty CH_NFE, and its key has to come from SINFEREG. Note that SINFEREG is keyed with cod9 while SINF uses cod6, which is worth double-checking against how the assembly looks it up. Invoice 11 has SITUAC "X", NF_CONTIG "S" and a 20-digit CH_NFE_CON. I expect SegCodBarra to be that value left-padded with zeros. Invoice 11's recipient is a second customer, 00002, who has a CPF, so autXML should list three parties: two customers and the company.

Manifesto 3 has TP_EMIT 1 and one SICRTC CT-e. That CT-e references trailer REB-0001, which belongs to a third-party carrier in SIESTTRA with an empty registration and TP_UN_TRA "2", and the CT-e carries a CIOT. Its FAT_CONS is "R", so the sender pays. The expectations follow from those rows. The plate has its hyphen stripped, IE becomes "ISENTO", the owner type is TAC independent, CIOT carries through, and the single contracting party is the sender's CNPJ, 33444555000166. Manifesto 4 has one TP_DOC 8 entry with a typed CT-e key. The context's TipoDoc should read "8", and the contracting party should fall back to the document's customer CPF.

`montar` has to accept a manifesto code. I'm assuming it already takes one as an optional second argument; the project is where to confirm that. The new validation test loops over "1" to "4" with a SCOPED_TRACE and a fresh output folder and engine per code. For each it signs, validates and checks the fields above. Like the existing schema test, it skips when no schemas are configured.

The Firebird comparison gets the same treatment. Both suites call `preencherClasses`, and the loop compares the MDFe structure and the generated XML per manifesto. The CODCHAVE update already covers all SIMDFE rows, since it has no WHERE clause. I'll note that it is the only value that differs between draws. For the Firebird side the SICEP rows cover both municipalities already used by every manifesto, so no more lookup data should be needed there. If some class reads a table the Firebird schema lacks, I'll have to add it to that setup.